Seeking a movie by key and reading keys beyond a middle position both build and run the same "beyond" statement from a movie's place in the order, each with its own copy. The duplication should go, leaving one path for both reads so they cannot drift apart.

Right now `readBeyond` calls `placeOf`, asks `m_beyond` for the non-counting form, appends " LIMIT ?", binds `m_params` plus the place's values plus `want`, and collects keys. `seek` also calls `placeOf`, but then asks `m_beyond` for the counting form and binds the same parameters by hand to read the count of keys after the place. The two copies differ only in the counting flag, the limit and what they do with the result. I will name the place pair `Place` and add one helper, `fromPlace`, that runs either form. A negative `want` means count, and it returns -1 when the engine gives no row. Otherwise it reads up to `want` keys into `into` and returns how many it read.

I could pass a separate count flag instead, but the count never takes a limit, so a negative `want` is enough and keeps the signature small. `seek` keeps its fallback: when the count comes back -1, it uses `m_count` as before, which makes `row` negative. `readBeyond` becomes a check that the place exists and that the read count equals `want`. One edge needs a look: `want` of zero must still take the LIMIT path and not the count path. Tests should show that `seek` returns the same rows as before, including for keys near both ends.